The daemon logs "client N cut off … it fell too far behind the output" for every client whose queue refuses a frame. A client that just disconnected also gets that line, which makes the logs misleading. Only clients dropped for reading too slowly should be logged that way.

Right now `remove_clients` goes through every id whose queue refused a frame and logs each one as cut off for falling behind. A queue refuses a frame for more than one reason, though. It refuses when the socket closed, when the queue was finished, or when a limit killed it. Only the last case means the client was slow. `is_dead()` can't tell these apart, so I need the queue itself to record why it died. I'll set that flag at the two limit points: the hard-limit check in `admit_locked` and the soft limit's grace expiry in `push_locked`. I'll expose it as `fell_behind()`.

In `remove_clients` I'll walk `clients` rather than `ids`, since the client record holds the queue. I'll log only those clients that are in `ids` and whose queue fell behind. The erase step stays as it is, so every refused client is still removed. Tests should check that the scripted limit cases end with `fell_behind()` true and the non-limit cases false. They should also check that a closed client, whether writer-driven or direct-send, dies without `fell_behind()` set.